At startup the tray icon code loads its icon image even when the tray icon is hidden. That reads the icon theme for a picture nobody sees and slows the start. The picture should be loaded only once the tray icon is actually shown. The tooltip must still stay current.

Right now UpdateTrayIcon always calls FTray->setIcon(ShownIcon()) before setting the tooltip, so every update resolves the icon. That includes updates made while the tray is hidden, and so includes the start, which touches the icon theme for nothing. I want UpdateTrayIcon to set the icon only when FTray->isVisible(), and to keep setting the tooltip every time. Then a hidden tray still carries a fresh tooltip but no image work.

There is an edge case. When ShowTrayIcon runs, the tray is not yet visible, so UpdateTrayIcon would skip the icon and show() would bring up a blank entry. For that reason ShowTrayIcon has to call setIcon(ShownIcon()) itself, before UpdateTrayIcon and show(). HideTrayIcon needs no change. The menu bar gets the same treatment, with layout deferred while it is not visible. A test should pin down two things: a hidden tray gets tooltip updates with no icon set, and showing it sets the current icon.